Tests that exercise reporting and other database code need to find the shared template database for the current test run. Today the helper that locates or builds it is private to the test database's source file, so other tests cannot reach it. It should be available to any test.

The helper in this file looks for a template database. It first checks the KAVOLTA_TEMPLATE_DB environment variable and uses that path if the file exists. Otherwise it builds template.fdb once, in a static QTemporaryDir, by calling TestDatabase::createTemplate. The helper sits in an anonymous namespace, so only this translation unit can call it. New report tests probably need the same template, for example to open it directly or to point other code at it. Copying the lookup would risk a second temporary folder and a second build.

I'll make it a static member, TestDatabase::templatePath, and declare it in the header next to createTemplate. Inside the member the call to createTemplate no longer needs its class qualifier. The behaviour stays the same: the static folder still keeps a single build per run, and the environment override still wins. A test should check that two calls return the same existing path.